The entropy coder keeps its model and stream state as one hidden global. Every user must call the init, bind, start, load and flush steps in order against that single shared instance, and select encode or decode with a bare number (1 or 2). Because of this, two coders cannot coexist. The round-trip fuzz harness, the decode fuzzer, the benchmarks and the archiver pipeline all share state without intending to. The coder state should be an owned object that callers create, pass explicitly and release, and the direction should be a named mode. A failed allocation of that state should be reported and not go unnoticed.

Today this round-trip harness calls InitModel, CoderBind(1, out) or CoderBind(2, in), then CoderStart, EncodeBlock, CoderFlush, CoderLoad and DecodeBlock, and none of them take a coder argument. The model and the range-coder state therefore live in one hidden global. Encode and Decode run one after the other and rely on InitModel resetting that global between them. It works, but it is fragile, and it makes a second simultaneous coder impossible. The pipeline also keeps a queue and a worker thread, so one implicit global coder is a constraint there too.

I give each caller its own coder from NewCoder, held in a CoderPtr, and pass it by reference to every coder entry point, including EncodeBlock and DecodeBlock. I also replace the magic 1/2 with CoderMode::kEncode and kDecode. A simpler option is to keep the global and only add a mode enum, but that leaves the sharing problem in place. Giving Encode and Decode separate local coders here also means the round trip no longer depends on leftover state. The decoder starts from a fresh model, which is the condition real extraction runs under.

NewCoder can fail. The harnesses treat a null result as a fuzz::Finding. The benchmarks abort. The archiver's Prepare only calls InitModel when the coder exists, and it adds !g_pipe.coder to the combined "Not enough memory!" check, so every allocation is still attempted before that single test. Release must reset g_pipe.coder. The archiver maps mode == 2 to kDecode and anything else to kEncode. I should check that no caller passes some other mode value that used to mean something different. CodeTransformed, the Dc* helpers and coder_ref::DcEncode also need the coder parameter.

Tests should show that encoding in two parts and decoding with a separate coder still reproduces the input byte for byte. They should also show that the decoder still consumes exactly the whole stream, which the existing Taken() check covers. The decode fuzzer should keep its per-block checks that the sink count matches and that no block exceeds st.block.